The decoder client can hang or misbehave in a few cases. Opening a path that names a FIFO or a device blocks the client before any request is sent, and such a non-regular file can end up passed to the decoder service. The client's lock files sit directly in the general runtime folder, and the service's client-registration lock path is built locally. When a service hangs, the client kills a process id it looked up moments earlier. Wanted: opens never stall, only regular files reach the service, lock files live only in a private per-user runtime folder, and only the real lock holder is ever signalled.

Today, when a path cannot be sent as UTF-16 text, `makeOpenRecord` opens it with a plain `O_RDONLY | O_CLOEXEC` and hands `/proc/<pid>/fd/<n>` to the service. A FIFO blocks that open until a writer appears, and a terminal can become the controlling terminal. Nothing checks what kind of file was opened, so a device or FIFO descriptor can go to the service. I'll open with `O_NOCTTY | O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. That matches how `File::open` and `LockFile::open` now treat non-regular files, so the rules are the same across the platform layer.

`lockPath` joins names onto `XdgDirs::runtimeFolder()`. The shared-buffer code now uses `privateRuntimeFolder()` and returns an empty string when that folder is refused, and I'll do the same here. An empty path should then make the lock open fail rather than fall back to some other location. I still need to confirm that `LockFile::open("")` fails cleanly and that callers treat a missing lock as "not connected" and not as success.

The clients lock is the lock a service watches to know when no clients remain. Building its path here from `named("Clients%s.lock")` risks drifting from the path the service side uses. I'll take it from `LivenessLock::clientsPathOf(mutexName_)` so both sides share one definition. The client keeps registering before any service is looked up or started, which the comment will say.

In `dropService`, a service that is not our own child is killed with `::kill(service, SIGKILL)` after `holderOf(mutexName_)` says it matches. The check and the signal are two separate steps, and the id could change hands in between. I'm also not sure where `holderOf` gets its answer. It may be a file, and the new comment promises never to signal an id read from a file. I'll move the whole step into `LivenessLock::killHolder(mutexName_, service)`, which should verify through the system's lock table and signal only that holder, and I still need to check that it really does this. Our own child still goes through `child_.kill()`, and the wait with `awaitServiceEnd(service, 1000)` stays. `<signal.h>` is no longer needed here; `<sys/stat.h>` is.

Tests should cover several cases. A FIFO path with a non-UTF-16-safe name must return false quickly instead of blocking, and a directory or device must be rejected too. A regular file must still produce a `/proc/.../fd/...` request. With the private runtime folder refused, connecting should fail without creating lock files anywhere. The clients path the client locks must equal the one the service checks. And `dropService` must not signal a process that merely shares the expected id but holds no lock.